The picture-only item on the main window's menu bar has no text, so assistive technology has no name to read for it, and hovering over it shows no hint of what it does. I want to give that item a text that serves as its accessible name and also appears as a tooltip when the pointer rests on it. The bar should still show only the picture, and the item should stay the height of the text items beside it. Without this, screen-reader users meet an unnamed control, and everyone else has to guess what the picture means.

Right now `PictureItemStyle` changes the measurement of a `CT_MenuBarItem` only when the option carries an icon and its text is empty. In that case it asks the base style for the size with the contents height replaced by the font metrics' height, so a picture-only item lines up with the text items. Once I give the picture item a text for its name, that condition no longer matches, and the item falls back to the default measurement. So I want the check to depend on the icon alone. The comment should also say that a bar item with a picture shows only its picture, and that its text is the name for assistive technology and the tooltip.

The second part is the tooltip. `QMenuBar` does not show tooltips for its actions at all, and it has no switch like `QMenu::setToolTipsVisible`. The bar is whatever `menuWidget()` returns when `TForm::Loaded` runs, so subclassing it is awkward. I will use an event filter instead, parented to the bar so it lives and dies with it. The filter is exposed as `ShowPictureItemToolTips` and called from `TForm::Loaded` next to `KeepPictureItemsToTextHeight`.

On `QEvent::ToolTip`, the filter finds the action under the pointer with `actionAt`. If there is no action, no icon, or an empty `toolTip()`, it hides any visible tooltip and lets the event pass through. Otherwise it shows the tooltip and passes `actionGeometry` as the rectangle, so the tooltip goes away once the pointer leaves that item. Limiting the filter to picture items keeps text items as they are, since their text is already visible. `QAction::toolTip()` probably falls back to the action's text, so setting the text should be enough.

A test should check that a picture item that has text still gets the text height. It should also send a tooltip help event over that item and check which tooltip appears, and check that text items show none.